The verify command of patcher-publish only checks a release as it sits in the web server's folder on disk. What players actually download is whatever the web server, a mirror or a cache hands out over HTTP. Files there can differ from the folder, a response can be oversized, or the check folder's files can be cached so that players see stale manifests. The maintainer wants to point verify at the address the release is served from. The release should then be checked exactly as a patcher receives it, including the caching of the check folder.

Today VerifyRelease reads the public keys, resolves a ServerLayout from request.webRoot and the check and patch paths, and runs every check against that folder. Nothing looks at what a server actually returns. So a corrupted mirror copy, a response far larger than the manifest bound, or a check folder served with no Cache-Control all pass unnoticed. The folder checks are already sound. I would rather reuse them than write a second set of HTTP-aware checks that could drift from them.

So VerifyRequest gains an optional url, set in place of webRoot. The argument parser must reject a command with both --server and --url, or with neither. The synopsis and help text must mention the new option. The usage test needs both of those bad forms. In VerifyRelease I move the existing checks into a VerifyFolder that takes a web root. Over HTTP, I fetch the served release into a temporary folder made with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and removed when done. Then I run the same folder checks on that copy. After that, each check folder file's Cache-Control is reported, and any that lets caches hold stale content is faulted. The copying itself probably belongs in its own served-copy unit, which should also enforce the byte bound on each response.

The test should run the publish fixture's server behind a local test HTTP server and check three things. First, a clean release still prints "release 1.0.3 verified" but faults because the Cache-Control header is empty. Second, a 5 MiB release.json is refused as over the 4194304-byte limit. Third, a flipped byte in the 1.0.2 archive is reported as differing from the manifest's SHA-256.